The per-sample stereo loops still leave the CPU idle while the feedback chain waits on itself, and the oversampler filters fill only part of that time. The limiter should run faster, with output that stays bit-identical to the scalar reference for every block length.

Today ChannelLanes has applyGainAndColour, which calls inputSide, feedbackSide and outputSide one after another for each sample. inputSide, feedbackSide and outputSide are private, so the engine can only run whole samples in order. Each sample's output side then waits behind the feedback chain, and the next sample's input side sits inside that same chain loop. Only feedbackSide, together with the detector, actually feeds one sample into the next. Each part keeps its own state, including its own smoothers, and no other part touches it. So I can run inputSide over a whole piece of samples first, then run the chain, and finish each step's outputSide one step later. The values come out the same as in scalar order. This needs the three parts to be public, with comments that state what each one covers and the ordering rule that makes the split valid.

The engine gets a piece loop, and the oversampler's contract must now allow upSample and downSample to interleave in any order. Pieces split blocks at arbitrary points, so the reference test should cover short block lengths and ones that end mid-piece, such as 1, 13 and 333, and still require exact output bits and meter values.